In the flat (2D) epistasis map, the chromosome and marker labels beside the grid's edges sit too close to the ends of their short leader ticks. The text can touch the tick or seem joined to it. The labels should stand clear of the leaders so the map reads cleanly.

In DrawEpiMap, when three_d is false, each chromosome label "CH" plus its number is placed at y_ext + 0.026 * unit, anchored above. Each marker name is placed at x_ext + 0.026 * unit, anchored right_of. The leader segments on both edges run from the extent out to 0.02 * unit. That leaves only 0.006 * unit between the tip of a leader and the text anchor. At typical scales this is about a pixel or two, so the text touches or nearly touches the tick. The other work on picture checks, which detects texts meeting with a clear-pixel rule, would probably flag this.

The leader length works as a tick, so I keep it and move only the text anchors out to 0.032 * unit. That gives a gap about twice as large. I do this for both axes so the two edges stay consistent. The 3D branch uses 2.5 * out and has no leaders, so it stays unchanged. A test should render the 2D map and check that no label box overlaps or touches its leader's end.